The exchange driver tests build the driver's window with an empty placeholder where the expense-accounting data belongs. The driver therefore gets no entries set and no codes set to work with. The fixture should give it both, each with the same fields the expense-accounting code expects. That way the driver tests can compile against the window's current shape and exercise the driver with realistic data.

Right now the fixture constructs `ExchangeDriver::Window` from boxes, cdsTemp, XMLDocument1, vDUEID and a trailing `{}`. The window probably now expects two record sets in that place: one for the expense entries and one for the expense codes. A value-initialised placeholder no longer fits that. It also would not give the driver anything real to read or fill. So I give the fixture two members, `cdsPrestacaoContas` and `cdsDespesas`, and pass them in that position.

I take their field lists from `ExpenseAccounting::entryFields()` and `ExpenseAccounting::codeFields()` rather than spelling the fields out in the test. That keeps the sets in step with whatever the accounting code defines, so the fixture cannot drift from it. This needs the `exchange/ExpenseAccounting.h` include. The members are declared with the other fixture members. I still need to check that they are constructed before `driver`, because the window probably holds references to them. Separately, the expense tests' private `MapBoxes` is being dropped from its test file in favour of the shared `support/MapBoxes.h`. That header is already included here. The existing driver tests should keep passing unchanged. Any new driver behaviour that touches expenses can then be pinned down against these two sets.